The same small lookup, "give me the unit this code names, or the blank unit if the code names none", is written out separately in several places: the computer-turn scorers, the town item and spell descriptions, the unit sheet, the physical-attack code and the computer action executor. The copies differ slightly in form, and each pulls in the battle state header only for the blank unit. I want one shared lookup that all of them use, with the scorers also using the common distance and zone rules. Every score, description and attack result must stay exactly as it is now.

In the scorer file, an anonymous `unitOf` wraps `findUnit` and falls back to `PartyBattleState::blankUnit`, and a local `distance` adds the absolute differences of x and y against the target's position. `rateHostile` also tests for a blow inline with `std::abs(cell.zone - targetCell.zone) <= 1`. The town describers have the same wrapper as `describedUnit`, the unit sheet has it as `sheetRecord`, `describeSpell` and `performPhysicalAttack` write it out inline, and `executeComputerAction` uses a variant: `UnitCode::isFieldUnit(target) ? *findUnit(target) : blankUnit`. These are six spellings of one rule, and each file includes `battle/battle_state.h` only to reach the blank unit.

I'll put a single `unitOrBlank(unitCode)` right beside `findUnit` in the units source. It returns a const reference to the found record, or to the blank unit when `findUnit` gives null. That file takes on the battle_state include, and the callers can drop it. I prefer a free function next to `findUnit` to the other obvious choice, which is making `findUnit` itself never return null. Some callers probably rely on that null, and the blank fallback is a separate rule that only readers want. Returning const also fits: every caller I'm replacing only reads.

The one caller that is not a plain copy is `executeComputerAction`. It tests `isFieldUnit` first and then dereferences `findUnit` unchecked. Swapping in `unitOrBlank` is equivalent only if `findUnit` returns a record for exactly the field-unit codes and null for everything else. The branches there map the enemy range and the ally range and return null from `UnitCode::none` up. I still need to confirm that `isFieldUnit` covers the same span, including whatever lies below the enemy range.

In the scorers, I'll replace `distance` with `cellDistance(x, y, target.positionX, target.positionY)` and the zone test with `zonesMeet(cell, targetCell)`. Before relying on both, I need to check two things. `cellDistance` must be the same Manhattan sum with no clamping or diagonal rule. `zonesMeet` must accept a zone difference of at most one in either direction, not strictly less than one and not one-sided. Once those calls are in, the file no longer uses `std::abs`, so `<cstdlib>` can go along with the battle_state include. `sameUnit` stays, because nothing shared replaces it yet.

The blank unit matters for edge cases. A target code of 400 or above now resolves through `unitOrBlank` exactly as before. `rateHostile` and `rateFriendly` still return 0 early when the target's hp is at or below zero, which probably covers the blank unit. In `describeSpell`, the slot index into `spells` and the fatal check on `target` run against whatever record comes back, as they did before. Nothing in the zone or distance math touches the actor's position; only the target's is used.

Tests should cover `unitOrBlank` for an enemy code, an ally code, and a code at or above `UnitCode::none`, checking that the last returns the blank unit's address. For the scorers, I'd fix a small battlefield and compare hostile and friendly scores and chosen actions across several distances. The cases should include targets whose zone differs by zero, one and two, so the zone boundary shows up in the blow versus no-blow choice. The description strings for a worn item and a spare item on a blank code should also come out unchanged.